At start-up the shell sets up the user's calendar back ends. Setting up the Google one probably reads the saved sign-in from the keyring. That read is a call over the session bus, and the first window frame should not have to wait for it. Users who never choose Google should not pay for it at all. The Apple back end should still be in place right after start-up. The Google back end should come into being only when it is first chosen or asked for, and the keyring should not be read at start or at the moment the back end is made.

As I understand it, `installUserCalendars(defaults)` installs both back ends into `CalendarBackEnds` up front. Making `GCalender::sharedInterface()` that early probably pulls in the keyring through the secret store. So every start-up pays a blocking session-bus round trip, even when `SelectedCalendar` is Apple. What I need is for Google to be registered without being built. It should be built the first time `CalendarBackEnds::selected` or `installed` resolves the Google kind. Even then, the kept sign-in should be restored only when it is actually needed.

I'd rather put the deferral in the registry than in start-up code. A `CalendarBackEnds::installLazily(kind, maker)` keeps the existing `installed`/`selected` call sites working unchanged, and it runs the maker once on first lookup. Installing something in its place, including `nullptr`, has to drop a pending maker so it cannot fire later. The registry tests cover that, plus the "made once, not while Apple is selected" case. The prefs pane wants Google's personal calendars, but it should not force creation just to fill a table. For that I'll add `GCalender::installed()`, a cast of whatever is installed for the Google kind.

For the shell, the test should run in an XDG sandbox with an in-memory defaults domain set as standard. It uses a `FakeSecretStore` that counts loads, and an `AppleCal` over a `FakeCalendarStore` set as the shared interface. After `installUserCalendars` it checks that Apple is the installed Apple back end and that the keyring has not been loaded. It then switches `SelectedCalendar` to Google and checks three things. First, `selected` returns `GCalender::sharedInterface()`. Second, `GCalender::installed()` agrees with that. Third, the load count is still zero. Last, it resets every global it touched: both back-end slots, the shared calendar store and its consent prompt (probably set during install), the Apple shared interface, and the standard defaults. This keeps the other tests isolated.